Two comments in the X32 request-index test table explain cases only by saying "as before", which refers to some earlier behaviour that a reader cannot see. One is the downward range "set ch 3-1 fader 0" and the other is the areas without an index, such as main and mono. Each comment should state the rule the case pins down, so that anyone maintaining the table understands the expectation without knowing its history.

The table in X32IndexesAreWholeNumbersWithinTheAreasOwn pairs each request with its expected messages and its error. The case "set ch 3-1 fader 0" expects no messages and no error. Its comment says "runs downwards: nothing, as before", which leaves open whether the empty result is deliberate or just inherited. The comment over the main/mono/widget cases has the same gap. It says those areas read word 3 as their parameter "as before" but never says what that means for index checking. I only want to change the wording so that each comment states the behaviour itself. The downward range holds no index, so it produces no message and no error. Areas without an index take word 3 as the parameter, so no index check applies to them. I leave the entries and their expectations exactly as they are.

Rewording is better than deleting the comments. These are the two cases where an empty or unchecked outcome could look like a bug, and a plain statement of the rule guards against someone "fixing" the expectation later. Nothing else needs to change, and the test asserts the same things afterwards. Other comments that say "as before" elsewhere in the project probably deserve a look as well.